Damaged settings lines can still quietly make a device poll the wrong address. In a Windows-1251 file, "ETH_IP\xE0\xE1=127.0.0.1" reads as a key with Cyrillic letters on the end, so ETH_IP looks absent and the default is used with no warning. A line such as "ETH_IP 127.0.0.1" with no "=" is also ignored without a word. Both should count as damage that may hide the key.

Duplicate headers are judged too broadly in one direction and too narrowly in another. When "[DEVICE_4]" is followed by a damaged "[DEVICE_4\x07]", DEVICE_4 is reported lost even though the whole header comes first and its key reads whole. That first section should report no damage. A damaged header that cleans to a name already in use should instead warn the sections that are missing from the file. A device whose keys read whole under a whole header should never be marked lost because of damage elsewhere.

The stray-byte rule only looks at headers now. It treats a byte of 0x80 or more as no part of a name when the header name holds ASCII letters or digits. Once it finds an "=", it treats the line as a key and lets it go. A key name with high bytes stuck to it therefore decodes as text and becomes a different key, so the real one looks missing. A line of text alone inside a section with no "=" is not a Header or Key damaged line either. It probably just fails to read without being recorded, so damage() cannot tell the caller that the wanted key may have been on it.

The key names the program writes are all ASCII, just like its section names. So I'll extend the rule to the part of a line before its first "=": a run of high bytes next to an ASCII letter of the key is stray, and it damages the line whatever the file's encoding. This fits better than trying to guess the encoding per line, because no encoding makes "ETH_IPаб" a name the program uses. Values after the "=" are untouched, so Cyrillic text in values still reads, and a name written only in words stays text. I'll rename the helper to strayNameBytes, since it now weighs both kinds of name. I'll add a Bare kind to DamagedLine for a lone line of text without "=" in a section, storing the section it stands in. A Bare line makes a key lost only when that key is missing. If the key reads whole, the state stays None.

For duplicate names, the current rule says Lost whenever a cleaned header matches another section. The file's first header already wins when a name appears twice, so a whole header above the damaged one, holding the key, is what the file meant. To tell "above" from "below", each section needs the line of its first header. I'll add that field, left at 0 for sections the program adds. The damaged duplicate is then read as no section. That means it could be any section the caller knows of that the file lacks, and the same holds for a header left with no name at all. If the damaged header comes first, or the whole section lacks the key, the state stays Lost. I'll rewrite the Damage comment to spell out these cases.

Tests should pin down the following. The "named twice after cleaning" case becomes None with 10.0.0.1. The damaged-first and key-missing variants stay Lost. A damaged duplicate of DEVICE_1 makes DEVICE_2 Lost. A nameless damaged header does the same. Bare lines count only when the key is missing. At the device level, bytes stuck to ETH_IP or ETH_Port, or the address line without "=", must never poll a default, while an unrelated bare line must not block polling.